The realtime benchmark's JSON report is assembled by hand with printf-style formatting and a small homemade string quoter. Adapter names come from graphics drivers, and a name with bytes that are not valid UTF-8 passes straight through, so the file is not valid JSON and tools that read it fail. A non-finite timing would likewise be printed as text that no JSON reader accepts. The report should always be valid JSON, with the same fields in the same order and the same precision. A bad adapter name should be repaired in the output rather than break the report.

Today `realtime_json` builds its output by string concatenation. `format` handles the numbers: `%.4f` for the GPU and interval times, and `%.3f` for from/played seconds and the refresh rate. A local `quoted` handles strings. It escapes quotes, backslashes and bytes below 0x20, and copies every other byte as it is. That is the problem. Any byte sequence that is not UTF-8, such as a driver's adapter name in some legacy encoding, ends up inside the file, and strict parsers reject the whole document. The `%f` formats would also print `nan` or `inf` for a non-finite value, which is not JSON at all. Hand-placing the commas and newlines is fragile as well, for example the `sections` array and the null-or-number `missed_refreshes`.

I want the document built as a structured value and serialised by a real library. The project is moving to nlohmann's JSON: the bench report gets the same treatment, and the reader side parses with it. So I build an `ordered_json` here too. Ordered keys keep the fields in the order a reader of the file expects, starting with realtime, screen, adapter and caveat and ending with sections. For non-UTF-8 input I pass `error_handler_t::replace` to `dump`, so invalid bytes become replacement characters instead of throwing. A comment should record why, because the default handler would throw and lose the report. Numbers stay finite-safe, since the library writes NaN as null.

Precision is a catch. The library prints a double at full round-trip precision, so the report would suddenly carry long noisy tails. I round the values before storing them, to four decimals for milliseconds and three for seconds and hertz, using the shared `rounded` helper from bench_stats.h. That keeps the meaning of the old `%.4f` and `%.3f`. Trailing zeros will now be dropped, but that does not change the values. `missed_refreshes` stays null when negative and is a number otherwise. Booleans and `frames` and `count` go in as native values. `dump(2, ' ')` still indents with two spaces. The layout differs in detail: for instance `screen` now spreads its two numbers over several lines. The trailing newline is kept by appending it.

With the library doing the escaping, `quoted` becomes dead and goes. `format` stays because the text report still uses it. In the bench report the same swap is needed, and its own `quoted` and `size_text` go away.

A test should parse the output with a strict parser and check the key order and the values after rounding. It should feed an adapter name with invalid UTF-8 bytes and expect valid JSON with replacement characters. It should check that a name with quotes, backslashes and control characters round-trips exactly. It should confirm that a negative `missed_refreshes` gives null, and that an empty sections list gives an empty array.